Reading the multi-line listing a POP3 server sends at login is slow for large mailboxes. Each line already in the input buffer is copied into the listing separately, and finding the next line in the stored listing costs more than it should. Large boxes should list faster, with exactly the same listing content, the same per-line byte budget, and the same handling of the terminating "." line.

Today readLoginListing takes one line per loop turn. It takes it as a view when it is already buffered, otherwise it co_awaits readReplyLine into a held copy, and it then appends the line to listing.lines. Lines that are already buffered are therefore copied one by one. Because the input is not read again between takes, those lines sit back to back in the buffer. So I first take lines with takeReplyLine passing mayRead false. Each one is still charged against the budget. I remember where the first line starts, add up the sizes, and stop when a line without its ending equals ".". Then I append the whole run with a single append. If the run ended on ".", the listing is done. Otherwise I fall through to the existing path, which may read. The run is rebuilt on every turn, so the contiguity assumption never spans a read. When nothing is buffered, run stays null and zero bytes are appended, which is harmless. This needs a mayRead parameter on the view overload of takeReplyLine, passed on to takeBufferedLine, with a default of true so other callers keep their behaviour.

LoginListing::takeLine searches with memchr from next instead of indexOf. A last line without '\n' still runs to the end. Tests should check that the listing is byte-identical when it arrives in one read or split across many, that it ends at ".", that the budget still raises, and that takeLine yields the same lines.